Starting a new edit on a control surface right after the unhold timer's tick can leave the surface stuck. The tick ends the hold and releases its timer through the event bridge. If a new hold and unhold happen before that release arrives, the late release removes the new timer too, and the new hold never ends. Each edit should keep its own timer until it fires, and an old timer's late release must not touch it.

Right now unholdEditableLayers always creates its timer child under the fixed name "unhold-timer", binds unholdTimer to it, and listens for its "tick". When the tick fires, the timer is released from inside its own tick. So it does not go away at once: it stays as a named child until the event bridge delivers the release, and that release looks the child up by name. If a new edit calls unholdEditableLayers in that window, the new timer gets the same name. The delayed release then probably removes the new timer in place of the old one, and the hold never ends.

I could try to cancel or flush the pending release before creating the new timer, but that would mean reaching into the bridge's delivery order. The simpler fix is to give the new timer a name that is not taken while the old child still exists. I check getNamedChild and, if "unhold-timer" is occupied, try "unhold-timer-2", "-3" and so on until one is free. The listener id can stay "unhold-timer". The test should show that the old name is still present right after the tick. It should show that a second hold/unhold in that window yields a different object, that after pumping the old name disappears while unholdTimer still points to the new timer, and that once the parameter changes, pumping ends the hold with the new value in the layer.